When a window holds wrapping captions and the screen is narrower than the window's widest lines, the window is sized too short. The captions wrap into more lines and get clipped instead of the contents becoming scrollable. The window should fit its contents at the width the screen actually leaves it.

FitSize activates the layout and reads totalMinimumSize() as the least size the contents need. It then checks whether FitClientSize would shrink that size to fit the available area, and if so it calls ScrollContents. The trouble is that totalMinimumSize reports the height at the layout's own preferred width. For a height-for-width layout, such as labels with word wrap, squeezing the width makes the text need more height. The check compares too small a height, so it can decide everything fits when the wrapped captions will in fact overflow.

My fix is to keep the least size mutable. When the layout reports hasHeightForWidth, I work out the width the screen will give by passing window.size() through FitClientSize with the same frame and available area. I then raise the least height to totalMinimumHeightForWidth at that width, taking the larger of the two heights so it never shrinks. Layouts without height-for-width behave as before. A test should use a wrapping label on a narrow available area and assert that scrolling kicks in.